The X11 platform builds its own preferences store: it creates a file-backed store in the storage folder when the display opens. The platform layer therefore decides where settings live, and tests or benchmarks cannot open a display without touching that folder. Whoever opens the platform should supply the preferences store, and the platform should simply hand it out to the services. The file-backed store should belong to the settings layer, not to the X11 platform.

Today `X11Platform::open(main, display)` opens the connection and builds every service. Among them is `preferences_`, a `FilePreferences` made from `storageFile(FilePreferences::kFileName)` with `&main`. So the header forward-declares `FilePreferences`, holds a `unique_ptr<FilePreferences>`, and the source pulls in the x11 `FilePreferences.h` and `settings/StorageFolder.h`. That ties the x11 layer to one concrete storage choice. I want `open` to take a `std::unique_ptr<Preferences>` ahead of the defaulted `display` argument and move it into `preferences_`, which becomes the abstract type. That keeps `display` optional and puts the store first, where every caller must think about it. The alternative is to default the store inside `open`. That would keep the file dependency in the platform, which is the very thing I'm removing.

Every caller of `open` has to change. The fixtures, benchmarks and the Qt delegate test each include `settings/FilePreferences.h` and pass `FilePreferences::inStorageFolder(main)`, so their behaviour stays as before. The application entry point probably needs the same treatment. `open` can still return null when the display fails, and the passed store is then simply dropped. That is harmless, but callers shouldn't expect it back. I'm also updating the `bringParkedIntoView` comment to say `Parking::bringParkedIntoView()`, since the method now lives there. A test should pin down that the services hand out exactly the store that was passed in.